Cancelling an archive download while it is being unpacked can freeze its batch. The next file in the same folder never starts, and shutting the engine down can hang, so the host application cannot close cleanly. The archive can also end up deleted even though it was never fully unpacked. After a cancel during unpacking, the item should show as cancelled, the archive should stay on disk, and the batch should move on to its other files. Engine teardown must return promptly even mid-extraction, and a new engine must then work in the same folder.

In `CDownloadBatch::UnpackArchives` a single `CZipExtractionJob` unpacks one archive at a time, and a `running` flag says whether it is busy. On each turn of the loop, while `running` is set, the code scans the items for the one in `ProcessingExtracting` and reads the job state into it. That scan skips any item whose `cancelled` flag is set. So once the archive being unpacked is cancelled, no item ever takes the job's result, `running` is never cleared, and no further archive is started. The job's thread keeps unpacking the cancelled file. `m_quit` only stops new extractions from being started, so a stopping batch keeps waiting on a flag that never changes. This probably explains both the stuck batch and the hanging teardown.

Clearing `running` for a cancelled item would not be enough, because the job's thread would still be alive when the same job object is given new paths and started again. `Abort()` alone has the same flaw: it only asks the thread to stop. What I need is an abort followed by a join. I'll add `Stop()` to `CZipExtractionJob` for this and have the destructor call it, so the two paths stay the same. According to the header comment, the wait lasts at most one block of the archive. I'll also replace the boolean with a pointer to the one item being unpacked. The result then goes straight to that item, with no scan over every item, and a cancel on it can be noticed.

There are edge cases. If the job is still `Running` and the item is cancelled or `m_quit` is set, I stop the job. A cancelled item becomes `ProcessingDone`, so the page shows it as finished or cancelled rather than failed. An item interrupted by quitting becomes `ProcessingFailed`. Success and failure are handled as before. After that bookkeeping, the loop returns immediately when `m_quit` is set, so teardown no longer depends on some later exit condition.

One more thing has to change. `RunPass` calls `DeleteUnpackedArchives` whenever a pass is `completing`, which would remove an archive whose unpacking was cut short. That call has to be limited to passes that ended without `m_cancel` or `m_quit`, so a cancelled archive stays on disk.

The test should build a zip that downloads quickly but takes a while to unpack: several large entries of zeros. It waits until the status reports `StatusExtracting`, cancels, and checks three things: the final status is `StatusFinished`, the zip still exists, and a following file in the same batch finishes. Then it calls `DestroyEngine`. If that hangs, the test binary would hang with it, so the call runs on a detached thread with a deadline, and the process exits with a failure message if the deadline passes. Finally, a fresh download in the same folder must finish with the right content, which shows the engine can start again after that teardown.